Running a second game in the same process should begin exactly like the first. Today the transition effects keep leftover state between games, such as a wipe caught partway through, its offset, and the mosaic step. Their states are also bare numbers 0, 1 and 2 that nobody can read.

Right now wipe_open_state and wipe_close_state are plain int32_t globals. They start at 0 and cycle through 0 (not begun), 1 (bars moving), and 2 (finished, end on the next call). Nothing puts them back at start-up apart from their static initialisers. The same is true for mosaic_step and the two offsets. A second game in one process can therefore inherit a wipe that was left in state 1, and its bars would continue from an old offset. The fix is to give the header a single function that zeroes all five values, so the game-wide reset can call it. I prefer that to having callers poke each global, which the setup code in the bench file currently does by hand.

I am also replacing the magic numbers with a named enum backed by int32_t. It keeps the same values 0, 1 and 2, so the layout and any stored copies, like the title's saved wipe_close_state, still line up. That copy's field needs the enum type too. A test should run a wipe partway through, reset, and check that all five values are back to idle and zero.